Installer packages can only hold files compressed one at a time with the archiver's own methods, so packages of many small or similar files come out much larger than they need to be. The packer is gaining one solid LZMA block that holds every file, and the extractor has to read such packages: find the headers and bytes of each file inside the block, skip what it does not extract, and reject entries it cannot handle. Packages built the old way must still extract exactly as before.

Today every read in the header code goes straight to the archive file. ReadByteOrFail calls getc, ReadWord and ReadLong are built from it, ReadBasicHeader uses fread, and extended headers and unwanted entry data are passed over with fseek. FillEntry then decodes the basic header field by field, with HeaderLong for the four-byte values. None of this can read from a decompressed stream.

Inside a solid block the files are laid out as ordinary entries, a basic header, extended headers and then the bytes, only now inside the LZMA stream. I want the existing header reader to run over that stream unchanged. So I put every read behind one ReadInput: with no block open it calls fread, and with a block open it asks ReadLzmaBlock for the bytes. A stream cannot seek, so skipping needs its own SkipInput, which decodes and throws bytes away by passing a null buffer, or does the old fseek. Extended headers and SkipEntryData both go through it. I declare ReadInput in the header because CopyStored has to read stored data the same way.

I could unpack the block to a temporary file or into memory and keep the file-only code, but the block may approach 2 GB. A second parser just for inner headers would duplicate this one. Once reads take a buffer, the natural form is ReadNumber, which reads one to four little-endian bytes straight into a uint32_t. That assumes a little-endian host. FillEntry can then copy the header into ArchiveEntry with one memcpy up to FileCrcField + 4, guarded by a static_assert on byte order and on where fileCrc sits. That assert checks only fileCrc's offset, so I still need to confirm that the fields before it line up with the header one to one.

For end of input, a block read always reports the full count; short data there is probably caught inside the decoder. Only the file path can come up short, and the CRC read that follows still fails as before. FindArchiveStart runs before any block is open, so it keeps reading from the file with ReadNumber(x, 1). IsEntrySupported changes by context. Inside a block only the two LZMA methods are valid, and compressedSize must equal originalSize, because the bytes are stored as they are. Outside, the LZMA method joins methods 0 to MaxMethod. The version, garbling, file-type and size checks stay, as does the rule about method 4 with FirstArchiverVersion. SkipEntryData still fails on a negative compressed size before it skips anything.

Elsewhere, NextHeaderStep opens the block when its entry comes up and closes it when the inner headers end, then skips whatever is left, such as the end marker. DecodeEntry sends every inner entry to CopyStored, which converts x86 branches back for the converted method. ReadArchive closes any block still open, and the format header gains the method numbers and properties.

Tests should extract a package whose block holds several files, among them a program with converted branches larger than one copy chunk, and check every CRC. They should cover an inner entry with extended headers, one that is skipped, and one whose two sizes differ and is refused. Old-style archives, including a truncated basic header at the end of the file, must behave as before.